Images read from a firmware-1 controller keep their alarm and consumption logs 128 bytes lower than other controllers do. Converting such an image loses those logs, whether with vorelctl convert or from the windows: saving it to .xml stores the wrong bytes, and packing it for .bin output leaves the logs where nothing finds them. Alarm history, alarm state and monthly consumption should stay readable after .bin to .bin, .bin to .xml and .xml to .bin to .xml conversions. What a write sends to a controller should not depend on which firmware the image first came from.

Today the log offsets are worked out in two places, AlarmLogOffset in the alarm log code and ConsumptionLogOffset in the consumption log code. Each checks whether the byte at kFirmwareMajor is 1 and picks kAlarmLogFirmware1 (25088) and kDataLogFirmware1 (25344), or else kAlarmLog and kDataLog. The viewers use these functions, so a freshly taken firmware-1 image reads correctly. Two other paths ignore the firmware. SaveSystemFile copies the logs into the XML from the fixed image::kAlarmLog and image::kDataLog. ResetImage without wholeImage zeroes bytes up to kAlarmLog (25216) and writes the format, which clears the firmware version.

For a firmware-1 image the reset does double damage. The zeroing runs over the first 128 bytes of the low alarm log. Once the version byte is gone, the offset functions look at 25216 and 25472, where the logs are not. The XML save reads from the usual offsets, so it stores the start of the consumption log inside the alarm log and a shifted log. Either way the logs come out unreadable.

The cause is in the reset, so I fix it there. Without wholeImage, and when the firmware major version equals 1 (I give that a name, kLowLogsFirmware), ResetImage first moves both logs up to their usual place. The order matters. The alarm log's usual place at 25216 overlaps the firmware-1 data log starting at 25344, so the consumption log moves first. Both moves go upward onto overlapping ranges, so std::copy_backward is the right copy. kDataLog plus kDataLogSize is 25472 + 7248 = 32720, which is kTail, so the moved data log ends exactly at the tail and the controller's own 48 bytes stay untouched. A whole-image reset clears everything anyway and needs no move. Images of any other firmware are not touched.

I considered keeping the firmware byte across the reset instead. That would change the bytes a write sends, since byte 8 lies in the configuration range, and a firmware-1 source would then write differently from any other. Moving the logs means the packed image is the same shape whatever it came from. The XML save still has to read from the right place for an image that has not been packed yet. So SaveSystemFile should call AlarmLogOffset and ConsumptionLogOffset. To let the image code and the file code share them, I move both functions next to ResetImage in the image header and drop them from the alarm and consumption log code. The callers of those functions probably still compile through that header, but I need to check.

Whatever else calls ResetImage or the two offset functions needs a look, probably PackImage and the load path among them. I should also confirm that nothing depends on the firmware-1 bytes staying in place after a pack.

The test builds a firmware-1 image from the golden system. It blanks the log area, sets byte 8 to 1, and puts a March 2012 record with one litre, an active pressure alarm and one history entry at the low offsets. It then checks that LogMonths, AlarmHistoryLines and AlarmStateLines read correctly after several steps: right after TakeImage, after an XML save, after pack and re-take, after loading the saved XML, and after .xml to .bin to .xml. Last, it takes the same image with firmware 2 and empty logs and packs it. The test asserts that WriteRangeEnd matches and that the first 25216 bytes are identical to the packed firmware-1 image, so the bytes a write sends really do not depend on the source firmware.